When a keyboard user presses Return twice in quick succession on a button that opens a window (such as a VPN's editor), the button is currently pressed twice and the editor opens twice. An accidental repeat like this should count as a single press. A deliberate second press made after the guard interval has passed must still be honoured.

The press guard already stops a second Enter from landing on a control that a press has just moved; the existing test for that expects "Move down" to be pressed twice. The gap is the control that stays put. The focused "Open" button neither moves nor goes away, so a second Enter 150 ms after the first is probably taken as a fresh aim and triggers a second press. I want the guard to treat a repeated key activation on the same, unmoved control within the guard interval as one press. A click followed by Space, or a second Enter after the interval, stays a separate aim and should press again. The guard logic in the other files probably needs to remember the last key-activated control and when it was pressed.

The test focuses "Open" and sends KeyDown/KeyUp Enter at the event time, then again at 150 ms. It expects exactly one "Open". Then it calls skip_time(kGuardPassed), presses Enter with h.key, and expects two. That checks that the guard expires and does not swallow presses for good.